The triangle filler can only behave one way today. The older racing build differs in a few places around the span loops: gradient setup, depth bias, outlines, line clipping and depth clearing. We want both behaviours selectable on one rasterizer, at no per-pixel cost, so the benchmark can compare the two builds in one run.

Right now the Rasterizer always does the following. It computes attribute gradients as a reciprocal product, `perPixel` applied to the shifted difference. It subtracts the mesh's `depthBias` from vertex depths. In `drawOutlines` it draws subdivision outlines and edge outlines. It clips lines at `width` and `height`, and it starts line depth at `from.depth - bias`. It never touches the depth buffer in `beginFrame`. The racing build differs on each of these points, but its inner loops are the same. So I would rather keep one filler and add a small set of booleans that are read only in setup code. Forking the loops would duplicate the hot path and save nothing per pixel. The defaults must keep today's behaviour exactly.

The edge cases are these. The divide path uses `widthPixels`, so I need to check that it can't be zero where it is used. The memset in `beginFrame` needs a non-null depth pointer and a positive width and height. The inset changes only the upper clip bound.

The benchmark gets a fourth argument that picks the profile and labels each run. The test fixture needs to create faces with a `temporary` flag, so that wireframe-only outlines on temporary faces can be checked.

Tests should cover these points:
- the default profile renders the same as before;
- the racing profile skips the mesh bias;
- racing lines miss the last row and column;
- the depth buffer is filled with 0xFF after `beginFrame`.